When the settings file's [TOLERANCES] section holds a limit that cannot be used, the program quietly falls back to the default for that limit and says nothing. Examples are a value with a trailing comment, a negative number, nan or inf, an out-of-range count, or a fraction where a whole number is expected. The user then believes their own threshold is in force when it is not. The program should tell them which keys it ignored, what text the file had and which default applies instead. It should do this after generation in the GUI status line and on standard error in the command-line export.

Today `ReadTolerances` goes through `LimitFields()` and calls `TryParseLimit` for every key the file contains, and it throws away the result. An unparsable value and a missing key therefore end up in the same state: the field keeps its `TQualityLimits` default and nothing is recorded. Nothing downstream can warn, because the information is lost at load time. The fix is to note each failure as it happens. `ReadTolerances` gets an optional output vector of key and trimmed text pairs. `TReportConfig` holds that vector as `IgnoredTolerances`, and `LoadFromFile` clears it before each read. Because of the clear, a second load of a corrected file forgets the earlier complaints and does not pile them up. I keep the parameter optional so other callers of `ReadTolerances`, if there are any, still compile. Formatting the warning with the default for each key, and showing it in the status line and on stderr, probably happens in the report summary code and in the CLI rather than here.

The edge case that needs care is an empty value. A key given as "" or as whitespace only should count as missing and not as invalid. So the check is `TrimView(*text).empty()` before parsing, and an empty value is never reported. Values that parse after trimming, such as " 2,5 " with the comma decimal separator, or a zero for `MinSatellites`, must stay off the list. Zero for `MaxDiffVertical`, on the other hand, is rejected. The recorded text is trimmed, so the test compares against `Trim(c.text)`.

The config test runs a table of one-key files. For each ignored case it checks that `Tolerances` equals the defaults and that `IgnoredTolerances` holds exactly the single key and trimmed text. For each accepted or empty case it checks that the list is empty. It then loads a file with two bad keys, reloads a valid file into the same object with `LoadFromFile`, and expects the list to be empty. That last step pins down the clearing. The test file needs `common/text.hpp` for `Trim`.